The deposit-list refresh benchmark only times the plain stored-list query (unreleased contracts, first 50 rows shown) against raw sqlite3 reading the same rows. It never exercises the filter row, yet filtering by typing into it is one of the most common things users do on this list. We cannot tell whether a "contains" filter on the client column stays close to raw SQL speed. The benchmark should also time a refresh with a contains criterion typed into the filter row for the client, compare it with raw sqlite3 running the equivalent LIKE query, and report the ratio against the same target.

Today the benchmark builds a window with a grid of about 50 visible rows. It calls janus.Init(grid), sets the record source to the unreleased-contracts view, and times Refresh with bench::MedianMs over 9 runs. It times raw sqlite3 reading 50 rows of RawListSql in the same way, then prints both with a 1.5 target ratio. The raw handle is closed right after the second measurement, so nothing else can use it. The filter path is never run: Init is called without whatever enables filter controls, and no criterion is ever set.

To measure filtering I need the CJanus to own a filter row. Init probably takes extra arguments for this, so I pass nullptr, an empty QString and true, which I believe turns filter controls on. I still need to check that signature. The controls have to match what a user gets, so the default matching type must be "contains". At start-up that is MainModule::DefMatchingType = 1, and I set it the same way here rather than forcing a mode on the individual control. After the unfiltered measurement I call LoadFilterControls, so the controls are built over the columns the first refresh produced. Then I set the value "lient 12" on the "klient" control from colFilterControls and time Refresh again. The lookup by "klient" must actually return a control, or the call dereferences null. That column name needs checking against the view.

For the raw side I append to RawListSql a LIKE '%lient 12%' on KLIENCI.nazwa. That assumes RawListSql already joins KLIENCI and ends in a WHERE clause that an AND can extend, which I should confirm. Closing the sqlite3 handle has to move below this second raw measurement. I also print the filtered row count and the MakeWhere() condition. That lets a reader see that the filter produced a genuine contains clause and a sensible number of rows, not an empty or unfiltered list. Otherwise the ratio would mean nothing.

The value I want pinned down is the filtered/raw ratio against the 1.5 target. The printed condition and row count act as a sanity check that both sides query the same thing.